Fixed-notation formatting with a given precision currently goes through the C library's printf. Under musl, printf computes in long double, which WebAssembly only emulates, so each call is slow. A plan's table formats around a hundred such numbers, and the cost adds up. I want fixed formatting for ordinary finite values and ordinary precisions to be fast. The output must stay byte-for-byte what printf gives: the exact binary value, with halves rounded to even, the same sign on negative zero, and the same zero padding. Any case outside that fast range should keep its current output.

Today `ToChars` with a format and precision builds a spec string ("%.*f", "%.*e" or "%.*g") and hands the work to printf. The output is correct, but every fixed-format call pays for musl's long-double arithmetic, which on WebAssembly runs in software. Fixed format with small precisions is the common case for the table values, so that is the path to speed up. Scientific and general formats, and everything unusual, can keep using printf.

The result has to match printf exactly, so I can't scale by a power of ten in double. That rounds twice and drifts from printf on ties and near-ties. The exact approach is integer-only. Split the value with frexp into a 53-bit integer mantissa and an exponent. Multiplying by 10^decimals is the same as multiplying by 5^decimals and adding decimals to the binary shift. Then either shift left, or drop the low bits and round half to even on the remainder. An unsigned __int128 (wrapped in __extension__ for pedantic builds) is wide enough: with at most 17 decimals, the mantissa times 5^17 stays well under 2^127 before any shift. Left shifts can overflow for large values. In that case I count the bits and return false, and the caller falls back to printf.

Edge cases I need to handle. Zero goes through frexp as a zero mantissa and prints as the padded zero, and signbit puts the minus sign on negative zero as printf does. Subnormals still give a mantissa that fits in 53 bits. When the right shift is 128 or more, the scaled value is far below one half, so the result is simply 0. That branch also avoids an undefined shift. Values below one need leading zeros inserted before the point is placed. NaN, infinity, precision above 17 and negative precision stay with printf. The code needs <cstdint> for std::uint64_t.

The test compares all three formats against the standard library. Its value set should gain readings typical of a table, uniform in -1000 to 1000. There is also a problem with how precision is chosen: it uses k % 18 while the format uses k % 3, so fixed format only ever sees precisions that are multiples of three. Using k / 3 % 18 instead lets every format cover every precision from 0 to 17, including the ones not a multiple of three that the new path handles.